A double click on a grid cell fires OnDblClick but never opens the in-place editor, even when goEditing is on. Users expect a double click to start editing the cell they double-clicked, as in other grids. It should open the editor on that cell only when goEditing is set and the cell could actually become current. OnDblClick should still fire every time.

Today a single click on the current cell opens the editor, and a double click only reaches the base handler, which fires OnDblClick. With Qt, the second press of a double click probably arrives as a double-click event rather than a normal press, so the click-on-current-cell path never runs for it. I will override DblClick in the grid. It opens the editor when the double-clicked cell is the current one and CanEditShow allows, then fires OnDblClick as before. The double-click notification carries no position, so I record the cell of the last left-button press, or (-1, -1) off the cells, and compare it with Col/Row. I could simply open the editor on whatever cell is current, but that goes wrong when OnSelectCell refuses the pressed cell. The selection then stays elsewhere, and the editor would appear on a cell the user did not double-click. I will also update the header comment to mention the double-click path.

The test should pin down several things. Without goEditing, a double click only counts the event and leaves EditorMode false. With goEditing, a double click on another cell makes that cell current and opens the editor there, aligned with CellRect. When SelectCell refuses the cell, the event still fires, but no editor opens and Col stays where it was.